Two screen tests for failing hooks repeat the same setup: each opens a new route, types an order and a phase, and waits for the pending write. One covers a hook that throws while a grid cell is edited. The other covers a plain C++ exception in a hook that runs when a button saves. Together they make the suite longer and slower than it needs to be. I want one test that covers both failures in a single session, with no loss of coverage. It should show that the screen keeps working after each failure.

Today `hookThrowingInAGridEdit` builds a route, types ORDEM and FASE, and then calls `Passos()->Post()` explicitly. It makes `BeforeEdit` throw on a stored row and checks that the dataset is back in Browse with DIAS still null. Then it clears the hook, types DIAS 4, clicks BitBtn1 and checks that the value is saved. `buttonWhoseHandlerThrows` repeats almost the same setup: NovoRoteiro, ORDEM, FASE, then DIAS 3 left pending in the row. It makes `BeforePost` throw a `std::runtime_error` on save, and after clearing the hook it checks that the same button saves FASE.

The end of the first test is close to the start of the second. A value is typed into the recovered cell and the route is saved. So I can chain them. Once `BeforeEdit` is cleared, typing DIAS 3 into the same cell leaves exactly the pending row change that the button scenario needs. That proves the cell recovered and also sets up the next failure. The explicit `Post()` is redundant, because tabbing out of the phase already posts the step, as the second test notes. I drop the intermediate save with DIAS 4 and its message-count check. The later successful click covers saving, and `messages.Clear()` before the button failure keeps the message checks independent of the grid part.

The final check needs to pin down both results of the chain. Reading FASE alone would not show that the DIAS typed after the edit failure survived the failed save and was written once the hook was cleared. So the test should read FASE and DIAS together and expect "01|3". The merged test gets a comment saying that each failing hook is shown, its unit of work rolled back, and the screen goes on.